Pictures loaded through GdiPlusBitmap::Load cost more than they should. Under Windows the image file stays open, and so locked, for as long as the loaded bitmap is alive. Under Wine each cached picture holds a second copy of its pixels in memory. A loaded picture should hold only its own pixels and should not keep its source file open.

Today Load checks pictureCache for a live weak_ptr under the key. On a miss it builds a Gdiplus::Bitmap straight from the path with make_unique and hands it to Take. If bitmap_ is set after that, it prunes expired entries and stores the new bitmap in the cache. A Gdiplus::Bitmap built from a file keeps its decoder attached for its whole life. That is why Windows holds the file open and Wine holds a duplicate of the pixel data. Because the cache shares these bitmaps, the cost lasts as long as any user does.

My fix is to decode into a stack-local Bitmap and return a Clone over the full rectangle in its own pixel format, so the decoder dies at the end of the function. Clone keeps the format and the full size, and that seems enough for what I need. If the status is not Ok, or Clone fails, I return nullptr. That probably leaves bitmap_ empty through Take, so nothing gets cached, but I still need to look at how Take treats a null or failed bitmap. A test should check that the file can be renamed or deleted while the bitmap is still alive, and that a bad path leaves no cache entry.